When the user running the tool is not allowed to send ICMP (no raw socket, no ping group), the tester at the given address can't be reached even though SSH would work. The ping should not stop the session in that case. The SSH connection itself should decide whether the tester is there.

Sessions for a link are made in `makeSession`. It builds a `TarvelCom` for the link's password, turns off the link-local scan and sets the IP. It uses the default pinging, so a host where ICMP is refused to this user fails the reachability check before SSH is tried. I'll give `makeSession` a ping factory that wraps `IcmpPinger`. A real ping answer still counts either way. Only an exception, meaning ICMP is unusable, is treated as "present", so that SSH decides. A timeout still reports the tester as absent. I'll also expose the factory as `lenientPings()`, so other callers building sessions can use the same rule.

In the header, the comment on `makeTarvelCom` describes it as the import job's temporary way in that never scans link-local. That is stale. It should instead say that it makes a session the same way `makeSession` does, for a password alone. Its body probably needs a look so that it also installs the lenient pings. A test should pin down two cases: a pinger that throws yields true, and a real timeout still yields false.